Flipping a setting switch can sometimes remove its knob and leave the old on/off face in place. This happens on a freshly created switch, or when it is tapped twice within one frame, before it has been drawn again. Each flip should swap only the face so that exactly one face shows the right label ("on" or "off"), and the knob should always stay on the background.

Right now onToggle clears the old face with m_background->removeChildByTag(FACE_TAG) and then calls showFace for the new state. The knob sits on the same background and carries the same tag as the face. removeChildByTag removes the first child it finds with that tag. Children are kept in z order only once the background has been drawn, so before that the first match depends on insertion order. That can be the knob. Then the knob is gone, the stale face remains, and a second face is stacked on top.

I don't want to give the knob its own tag, because other code may look up the knob by that tag and that still needs a look. Instead I'll add a private removeFace helper. It walks the background's children and removes the first one that has FACE_TAG and is not m_knob, so child order no longer matters. The test should build a switch, add it to the scene, and toggle it three times without a frame in between. After each toggle it should check that isOn alternates, that the knob's parent is still the background, that exactly one non-knob FACE_TAG child exists, and that its Label reads "on" or "off" to match the state.